When the options screen is opened from the in-level escape menu and then closed, the focus goes to the game board instead of back to the escape menu. Pressing Escape then no longer closes that still-open menu. Closing options should hand the focus back to the escape menu whenever it is showing.

Today ZCBoard_Options::OnHideStart looks up the game board through ScreenTable and, if the board is running, gives it the focus. That choice is only right when options was opened from somewhere other than the escape menu. When the escape menu is still open under it, the board takes the keys and the menu is left stranded. I want a shared query for "the café board's escape menu, visible and not fading out." The help screen needs the same check, so I'll use one helper rather than walk the board's dialogs in each screen.

Order matters. If the escape menu is shown, it gets the focus. Otherwise I keep the old running-board fallback. I'll fetch the manager first and bail early when it is null, which keeps both branches simple. A hiding escape menu should not count, or the focus would land on a dialog that is going away. A test like the help one should close options from the escape menu and check that Escape then closes the menu and unpauses.